The first-run seeder, the dashboard's rating-prompt counter and the rating dialog each open the application's preference store on their own. They ignore the store that the scope provides, the one the start-up redirect reads. Tests cannot point them at a chosen store, and the "seeded" flag can be written somewhere the redirect never looks. All of them should use the scope's preference store.

The seeding hook today is a free function, seedThroughDataSeeder, with the signature (db, onProgress). Inside, it reaches for the application's preference store itself. The dashboard's _checkRatingPrompt calls prefs::Preferences::open() in its coroutine, and SmartRatingDialog::answer falls back to open() as well. None of them reads preferencesProvider. The redirect and the code that writes the flags can therefore disagree.

I am replacing the free function with dataSeederFor(store). It returns a callable with the same signature, bound to a given store, so splashSeedingProvider can pass in the store from preferencesProvider. I choose this over adding a store parameter to SplashSeeding::seed because the hook's shape stays the same for the existing fakes.

DashboardPage reads the store from the scope once, in its constructor. It captures that store in the coroutine and in the timer lambda, then hands it to the dialog through setPreferences. The dialog still resolves a store on its own when none was given: first the scope, if Scope::of finds one, then open().

In this test file, the two splash tests that already use the real seeder switch to dataSeederFor(prefs::Preferences::open()). alreadySeededShowsFullAtOnce sets sni_data_seeded_v6 on that store, so the seeder must see the flag and show full progress at once. twoPagesImportOnce should still import only once.